When a take's load reads a mono track file's head and finds that it is no member of its family, for instance another maker's file of the same length, the folder views and the unlisted-file count still have to be told of it separately. The program keeps a list of such paths just to tell them. A file named as a member should be judged by the head its take's load already read and kept, so that the listing, the rejudging of rows and the count of files that import reads all agree with what the load found.

Today the load calls NoteStrangerInFamily for each file it leaves out. That puts the cleaned path in a mutex-guarded set and bumps a counter. ListedFileOf then refuses to join a file by its length when IsNotedStrangerInFamily says so. The model's rejudgeNotedStranger and UnlistedDayFiles::Counts ask the same set. NotedStrangersInFamilies exists so that a stale view can notice the count growing. This is a second record of what the load already knows from the head it walked, and the header comment says the set is kept while the program runs.

I'll drop the set and make the header say instead that a file whose head a reader kept (KeptTrackFileHead, from the new keptheads header) is judged by that head and not by its length. ListedFileOf falls back to KeptOrReadTrackFileHead when it lists a file alone. The model rejudges by the kept head, standing a file alone when its kind does not join the family, or when LeftOutBesideMembers holds for its ClaimOnSlot against the family root. Counts applies the same test. The views that watched NotedStrangersInFamilies probably need a look to see what they poll now. A test should cover two cases. A same-length file whose kept head does not join is listed alone. A file with no kept head still joins by its length.